When the tray starts or restarts the keeper, the status it shows stays stale until the next scheduled status question comes due. That interval can be long, an hour in some setups. A freshly started keeper has not polled anything yet, so the tray keeps showing old or empty status well after the processes are up and listening. After a start, once everything is listening, I want the tray to have the keeper poll right away and then fetch and show the result, without waiting out the interval. The periodic questions should continue as before, and quitting must stay immediate.

Today StatusWatch runs a single thread. Each round it calls fetch_, stores the answer as newest_, calls arrived_, then waits on woken_ for every_ with the predicate stopping_. The only things that end the wait are Stop and the timeout. The tray calls Take on the posted message. Nothing lets the tray cut the wait short when it knows the keeper's state has changed. Nothing makes the keeper poll before being asked either, so even an early question would only return whatever the keeper last saw.

The plan is to give StatusWatch a second callback, poll, taken in the constructor between fetch and arrived, and a PollNow method. PollNow sets a poll_wanted_ flag under mutex_ and notifies woken_. The wait predicate also accepts poll_wanted_. At the top of each loop the thread takes the flag with std::exchange while still holding the lock, then unlocks, calls poll_() if the flag was set, and then fetches. That order means the next answer reflects the poll. I could have let PollNow call poll_ directly on the caller's thread. But the caller is the tray's window thread, and the keeper call may block. Keeping every keeper call on the watch thread also keeps poll and ask strictly ordered.

On edge cases: a PollNow that lands while a fetch is running leaves the flag set, so the wait predicate is already true and the next round polls at once. Several PollNow calls before the thread picks them up fold into one poll. Stop is unaffected, since stopping_ is still checked around each round and in the predicate. Only the flag exchange runs under the lock; poll_ runs unlocked, like fetch_.

Every constructor call has to change. In TrayApp::run I pass AskKeeperToPoll. In the tray I add poll_after_starts, called from the tick after supervisor_.tick(). It fires only when status_watch_ exists, supervisor_.starts() differs from polled_after_starts_, and supervisor_.all_listening() holds. That way one start leads to exactly one poll, and only once the keeper can answer. AskKeeperToPoll, starts() and all_listening() probably need to exist or be checked on the supervisor and keeper-client side.

For tests, the existing ones just pass an empty poll lambda. A new test uses an interval of 1h so the timer cannot be what wakes the thread. It records calls under a mutex, waits for the first arrival, calls PollNow, waits for the second, then stops. It asserts the exact sequence ask, poll, ask. That pins down three things: the poll happens before the following question, the wait ends early, and no extra poll or ask sneaks in.